A biography stored with a bare line feed (no carriage return) keeps that bare LF when the officer's text is edited, instead of getting the usual CR LF. Only characters that are genuinely broken in storage should be let through unchecked. Every other character, including a line break kept from storage, should be handled like newly typed text, so records end up consistently formatted.

In DecideTraditionalText, each typed character that KeptStoredCharacters matches to stored bytes is swapped for a harmless "a" in the string passed to BrokenOrControl. The aim was to let a broken stored character, which decodes to U+FFFD, stay without being refused. But the mask covers every kept character, so a stored bare LF skips the line-break and control handling altogether. My guess is it then goes back out as its original bytes rather than as CR LF. I could add LF-to-CRLF conversion to the kept-byte path, but that fixes one symptom and leaves the mask too broad. I'll narrow the mask to kept characters equal to 0xFFFD, which is what the mask was meant to do, and reword the comment to match. One consequence: a kept stored control character that the field forbids will now be flagged, as it would be if newly typed.

For the test, I'll build the record in steps so that Zi holds the broken character and Story holds 關 LF 羽. Typing U+FFFD 干 into courtesy_name must still keep the broken bytes. Typing "關\n羽干" into biography must store 關, then CR LF, then 羽 and 干.